Several source files define file-local helpers inside anonymous namespaces using short, generic names: one-letter type aliases, `Field`, `kItems`, `row`, `percent`. When sources are compiled together in one translation unit, as a unity or jumbo build would do, these names probably clash. The same alias ends up bound to different types, and the same array or function is defined more than once. The build should work when files are combined that way. The strategy-parameter field table in particular should not rely on a generic alias. Behaviour, field names and field order must stay exactly as they are.

Right now this file opens an anonymous namespace with `using P = StrategyParameters;`. It then builds `parameterFields`, a `constexpr std::array<P::Field, 23>` that pairs each JSON key with a pointer to a member: `maxThresholdMa`, `minPriceDiff`, on through `minSpread`. A `serverOrder` array of 23 `std::string_view`s follows. The alias is only shorthand, but it sits at namespace scope under a name that tells a reader nothing.

The likely trouble is that sibling files do the same thing. Other files carry `using F = StrategyFilter;`, `using L = TradeLegV2;`, `using Field = ...` for several different record types, arrays called `kItems`, and free functions `row` and `percent`. An anonymous namespace makes names private to a translation unit, not to a file. If several .cpp files are merged into one unit, `using P = StrategyParameters` could meet another `P` bound to a different type, which is an error. Duplicate `kItems` definitions, or two `row` functions with the same signature, would be redefinitions. Even two identical aliases are harmless only by luck.

For this file the simplest fix is to drop the alias and write `StrategyParameters::` in full. `Field` is already a nested type of `StrategyParameters`, so I don't need a new name for it. Writing the class name also makes each member pointer easier to read. I could rename `P` to something longer, but an alias that just repeats the class name adds nothing. A named alias makes more sense in the other files, where the target is a template like `RecordFields::Field<TradeLegV2>`. There I will use type-specific names such as `TradeLegV2Field` and `kBalanceSheetItems`. The helpers will also get more specific names, `labelledRow` and `wholePercent`.

The edge case I must guard is a leftover use of `P` further down this file, for example in code that walks `parameterFields`. Removing the alias would then break the build. I need to search the rest of the file and fix any use I find. The table's element count, its keys, its member pointers and its order must not change, since the serialized output probably depends on that order. `serverOrder` is left alone. After that, the wider job is to sweep the other anonymous namespaces for generic names that could still collide, beyond the files I already know about.

Tests should show that nothing changed for users. Serializing a `StrategyParameters` should give the same keys in the same order as before, and parsing should fill the same members. A build that combines the affected sources into one unit, if the project can be set up for that, would catch any remaining name clash.